The command runner always starts a program with standard input from /dev/null, so a caller cannot hand a program data on stdin. Some commands need their input fed that way, not through arguments or temporary files. The runner's options should accept a string that is written to the program's standard input, which is then closed so the program sees end of file. Writing must not hold up reading output, the deadline, or stop requests. A program that exits or stops reading early must not hurt the caller. Unread input is simply dropped.

Today spawn() builds the child with a posix_spawn file action that opens /dev/null on descriptor 0. It also makes a single pipe that it dup2s onto both 1 and 2, and an eventfd that a stop request writes to. collect() then runs a poll loop over that eventfd, the output pipe and the pidfd when one exists. It reaps with waitpid WNOHANG, and after exit it drains for a short time, up to the deadline. Nothing in this can carry data into the program. RunOptions gets an Input string, and the runner needs to deliver it.

The plain approach would be to write Input in full before collecting output. That can deadlock: a program that prints a lot before it reads its input fills our output pipe while we sit blocked in write. So the input descriptor has to join the same poll loop. It is watched for POLLOUT next to the output pipe, with writes made non-blocking, and the remaining bytes are kept as a string_view that shrinks from the front as bytes go out. fds grows from 3 to 4 entries. When everything is written I close the descriptor, and the program then reads end of file.

The obvious tool for this, which matches the existing output pipe, is a second pipe. But writing to a pipe whose reader has gone raises SIGPIPE in our process, and this is a library runner where I don't want to rely on the caller ignoring that signal. A socketpair of type AF_UNIX SOCK_STREAM behaves like a pipe for the child's read on fd 0, and send() with MSG_NOSIGNAL returns EPIPE in place of the signal. So the input end is a socketpair made with SOCK_CLOEXEC. The child's end goes to 0 through a posix_spawn dup2 action. Our end sits in Child::input and is set O_NONBLOCK after spawning, the same way the output end is. I keep /dev/null when Input is empty, so RunCommand passes !opt.Input.empty() as withInput and nothing changes for existing callers.

writeSome() loops on send until the input is empty, retries on EINTR, and returns true only on EAGAIN or EWOULDBLOCK, meaning "keep polling". Every other result returns false and collect() resets the descriptor. That covers everything written (then the close gives EOF), EPIPE, ECONNRESET, or a zero return. I also reset input when the child is reaped, because once the program has exited any unwritten input can only be dropped, as the RunOptions comment says. The revents check is "non-zero", so POLLERR or POLLHUP on the socket also leads into send, which fails and closes the descriptor. Without that the loop could spin. When the input is invalid, inputIdx stays -1 and the slot is never polled. There is a failure path too: if socketpair fails, spawn returns a SysError("socketpair") that becomes the cause inside failed(), like the pipe and eventfd errors. readEnd is an Fd, so our copy of the child's end closes when spawn returns. That matters, because otherwise the socket would never deliver EOF.

The stop request and the deadline work as before. The wake eventfd stays first in the poll set, and a full input socket only adds one more descriptor to wait on, so it cannot hold the loop past the timeout.

Tests should cover a program like cat echoing the Input back as Output. They also need an input bigger than the socket buffer together with output big enough to prove there is no deadlock. A program that exits without reading (for example `true`) given large input should return normally, with no SIGPIPE and a zero exit. An empty Input should still give /dev/null. A stop request while input is still pending should end the run promptly.